Removing a note only accepts its exact vault-relative path. Reading and editing a note, and the source of a move, already accept a note the way a person names it. Remove should resolve its argument the same way, so that the name someone uses for "read" also works for "remove". Notes already in the trash must still be refused, and trashing, backlink reporting and reindexing must keep working on the resolved path. Without this the commands behave inconsistently, and users have to spell out full paths just to delete a note.

Today `remove_note` passes `request.path` straight to `store::indexed_path(root, ...)`, so only a literal vault-relative path is accepted. The rest of the function carries that result around as `*rel`. It checks the `.trash/` prefix on it, builds the trash place from `vault::neutral_path`, looks up backlinks with `links_in`, forms the source path `*croot / *rel` for the move, and calls `store::reindex_one`. The edit and move commands are switching to `address_note` from app/note_address.h, which turns a person's naming into a resolved path. Remove should follow so the commands agree.

I call `address_note(context, request.path)` first. On failure I forward its error unchanged with `std::unexpected(address.error())` rather than rewrapping it with `failure(...)`, because the error should already carry its message and exit code. Then I bind `const std::string& rel = address->path` and use plain `rel` everywhere `*rel` stood. Every later step keeps its order and logic. I don't add `indexed_path` after addressing. Edit keeps it in `begin_edit_at` because a program-made path needs it, but for remove I'm assuming `address->path` is already vault-relative and normalised. That assumption is worth checking in note_address.

The trash check now runs on the resolved path. So naming a trashed note by any form that resolves into `.trash/` still gets the "already in the trash" refusal, and what happens with such a name depends on how `address_note` treats the trash. A name with a key in it still goes to the trash under its neutral name, since `neutral_path(rel)` is unchanged. The reference into `address` stays valid because `address` lives for the whole function.

Tests should cover several cases. A title or other non-path naming should trash the right file and report `path` as the vault-relative path. An unknown name should fail with `address_note`'s error and code. A trashed note should still be refused. Backlinks should be gathered under the resolved path, so dangling links are reported correctly. The CLI docs and help for remove probably need the same wording as read and edit.